When the care flow moves from the scanning page to the results page, and from results to the done page, the new page appears abruptly. The step marks and the done logo already spring in with motion, so the hard page cuts look out of place. The page that follows should come in over the one before, with a short fade. Going back to scanning, and any page change made while reduced motion is on, should still show at once, so that people who asked for less motion are not given it. A test should cover both cases.

CareView keeps its three pages (scanning, results, done) in a QStackedLayout, and page() reports which one is current. Any change in the junk model's care stage switches the stack directly, so the new page simply replaces the old one. Inside the scanning page, motion is already handled: markReveal and lineOpacity animate each step and the done logo, and the existing test checks that these spring in unless reduced motion is on. The page switches themselves are the only part with no motion.

I plan to send every switch through a single private showPage(int) and give the view a Crossfade member, pageFade_. That helper lays the new page over a picture of the old one. The header gets a forward declaration for Crossfade. Having one entry point means the rules live in one place. A fade runs only when the page index goes up, 0 to 1 and 1 to 2, and only when reduced motion is off. Returning to 0 when a new care run starts, and every switch made under reduced motion, sets the page directly. I also need a public pageFading() so a test can see whether the fade is still running without comparing pixels by timing. A fade set up inside each model callback would spread the motion check across several places, so I prefer the helper.

The edge cases matter. If a fade is still running when the next change arrives, it has to end or be replaced, so the view never gets stuck showing a stale picture. The reduced-motion check has to be read when the switch happens, not once at construction, because the test changes the override while the view is alive.

For the tests, the existing spring-in test and the new one share the same setup: look reset, motion on, a CareView narrower than RootView::kMinWidth by 200, shown at that size. I'll move that setup into a small fixture struct, MovingCare. The new test first finishes all five steps and waits until the scanning page has fully revealed. Then it moves to results and then to done. For each move it checks that page() is correct, that pageFading() is true, and that a grab taken during the fade differs from one taken after it ends. After that it checks that startCare returns to page 0 with no fade, and that with the override set to reduced motion, moving to results also happens with no fade. At the end it resets the override to nullopt so other tests are not affected.